The test sources are formatted inconsistently. Trailing comments are padded with extra spaces, long one-line member functions run past the column limit, and the includes are not in order. The test code should follow the project's standard formatting so that reviews show only real changes.

In the TestSite header, the comments after pageURLs and imageURLs are padded with extra spaces to line up. startURL() is written as one long line holding the whole body. The other test files have similar problems: includes out of alphabetical order, template declarations split over two lines, and binary operators placed at the start of continuation lines. All of this looks like hand formatting, not the output of one consistent tool style.

I want to run the formatter over the test sources and take its output as it is. I don't want to tidy spots by hand, because that would drift again. In this header that means a single space before the trailing comments on pageURLs and imageURLs and startURL() expanded into a braced body across several lines. The field order, the comments' wording and the static declarations stay the same. Nothing changes behaviour, so the only check needed is that the tests still compile and pass.